Listing a very large archive, such as a ZIP with a million entries, is slow. Every small fixed-size header read goes to the underlying file stream as its own system call. Directory listing should read headers in bulk so that huge archives list quickly, and it should return the same entries as it does today.

The listing readers walk central or local headers. Each step is a short Read of 46 or 30 bytes, a read of a name of up to 511 bytes, or a Seek on the archive stream. With a file stream each of those is probably a separate system call, so the cost grows with the entry count, not with the bytes read. I want a read-only stream that wraps any TStream32 and serves reads from one cached block of 64 KiB by default. It would be declared next to TFileStream32 so the readers can put it over whatever stream they already hold. That is simpler than adding buffering inside TFileStream32, which other callers also use and write through. Here Write returns 0, and Seek only moves a logical position. The wrapper starts at the source's current Position, copies its Progress, and reads Size once at construction.

There are edge cases. A read that misses the cache and asks for at least a whole block goes straight to the source, so a large read is not copied twice. A read after a seek below the start of the block, or past its end, triggers a refill. Reads stop at Size, and they also stop on an empty or failed source read. Tests should cover these: reads that span two blocks, a seek backward into data already cached, a large read that bypasses the block, a read at or past EOF returning a short count, and a seek to a negative position returning -1.